The pictures page is about to show each item's photos as thumbnails and open them in a picture window. Today the JPEG decoder has nothing that does this well. A caller has to read the file header once to pick a reduced scale and again to find the Exif orientation, so photos taken sideways come out rotated wrongly. Every decoded row also gets an extra conversion pass, and reduced-size decodes use the accurate-but-slow settings. What is wanted is a single call that returns a picture the right way up, optionally reduced to fit a thumbnail box, and decoded cheaply.

Right now DecodeJpeg reads the file, reads the header, checks that it can be decoded and calls decodePixels with whatever denominator the caller passes. A caller that wants a thumbnail has to call ChooseScaleDenominator with the picture's size, which means reading the header separately. Orientation is a separate matter again. orientationFromMarkers reads the saved markers, but those markers are freed once the decode finishes, so the orientation has to be taken before decodePixels runs. I'll add DecodeJpegUpright(fileName, image, boxSide, error). It reads the header once, picks the denominator from image_width and image_height when boxSide is greater than 0 (otherwise 1), reads the orientation, decodes, and hands back ApplyExifOrientation of the result. On failure it returns through fail and decodeError without touching image, the same way DecodeJpeg does.

For speed, decodePixels asks for JCS_RGB on colour images and then convertRowToRgb32 widens each row into RGB32 through widenRgbRow. When libjpeg-turbo is the library underneath, JCS_EXTENSIONS is defined and it can write the QImage RGB32 layout directly. That layout is BGRX on little-endian machines and XRGB on big-endian ones, and libjpeg-turbo fills the X byte with 0xFF, which is what Format_RGB32 expects. So outputColorSpaceFor returns that extended space under the macro. convertRowToRgb32 must then stop treating every case that is neither grey nor CMYK as packed RGB. It will widen only when the output is actually JCS_RGB and leave the extended layout alone. Otherwise widenRgbRow would scramble rows that are already four bytes per pixel. With a plain libjpeg build the macro is absent and nothing changes.

When the denominator is above 1, the output is a thumbnail that only ever gets shrunk further. There I'll switch to JDCT_IFAST and turn off fancy upsampling. The cost in quality can't be seen after further reduction, and both are noticeably cheaper. Full-size decodes, which the picture window probably uses, keep the default accurate path. I'm deliberately not touching the CMYK and greyscale paths: libjpeg has no CMYK-to-RGB conversion, and greyscale has to be widened anyway.

Edge cases: boxSide 0 or negative means a full-size decode. A picture smaller than the box gets denominator 1, which ChooseScaleDenominator already returns for small pictures. Orientation 1 or a missing orientation should leave the image unchanged, which is probably how ApplyExifOrientation behaves already, but I need to check. The header declaration and comment have to go in alongside, and the picture page and picture window should call this function instead of DecodeJpeg.

Tests should pin down several things. An Exif-rotated sample decodes upright with its width and height swapped. A boxSide decode produces a longer side of at least boxSide. Colour output is correct in both byte orders: a known red pixel stays red and alpha reads opaque. A grey or CMYK file still decodes correctly. A broken file leaves image untouched and fills in the error.